The chapter list's status bar puts "Přečteno X z Y kapitol" into the text of its left panel. That panel also has its own text with its own rules, so whenever the read count is refreshed it overwrites whatever the panel was showing, and the panel's own updates can wipe the count in turn. The count should sit at the right end of the left panel, beside the panel text rather than in it, so both stay readable. It should stay in place when the window is resized, vanish when there is no catalogue, and be readable from tests.

Today `CataloguePage::showReadCount` calls `statusBar()->setText(0, …)`. It writes an empty string when `m_tree` is empty and otherwise writes `ReadCountText(m_state, *m_model)`. It is connected to `FrameState::readMarksChanged`, so every read-mark change replaces panel 0's text outright. The panel also has other writers, such as the path behind `stbFilesMouseMove`, so the two take turns replacing each other. The root cause is that one text slot holds two independent pieces of information.

I want a separate `QLabel` parented to the status bar and laid over the right end of panel 0. It uses plain text and right alignment, and its background is filled so the panel text underneath does not show through. It is transparent to mouse events so the status bar's mouse-move handling keeps working. `showReadCount` then sets the label's text and hides the label when the text is empty. It sizes the label to its size hint plus a little padding and places it against `panel0Width()` with a small inset, using the full status bar height minus the insets. It calls `raise()` so the label stays on top. I could have added another panel or joined the two strings into one, but either would change how the panel text behaves, which the header comment says must keep its own rules.

Placement depends on the panel width, so it has to be recomputed whenever the status bar resizes. I install an event filter on the status bar and, on `QEvent::Resize`, queue `showReadCount` with `QTimer::singleShot(0, …)`. I queue it because `panel0Width()` may not reflect the new size yet while the event is being delivered. The filter must not return early, so the existing key and double-click handling for `m_trwFiles` still runs.

Tests can no longer read the count from `text(0)`. I add `readCountText()` and switch the read-mark test to it, so the test pins the exact count strings after a chapter is opened, after a chapter is marked unread by hand, and after a chapter file is deleted and the catalogue rebuilt. The header comment and the `m_readCount` member need updating too.